The declaration of writeInSteps in this header runs onto a single overlong line, unlike its neighbours. It should be wrapped to match the project's line-length convention so the header stays readable and consistent. Its behaviour and signature must not change.

The writeInSteps declaration puts its four parameters (the QFile, the QByteArray, the qsizetype step and the std::function<void()> stepDone callback) on one line. That line is clearly longer than the comment lines around it. Nothing is wrong with what it does. It is only a style problem that makes the header harder to scan and would probably be flagged by a formatter or a line-length check.

I break the declaration after the step parameter and indent the stepDone parameter so it lines up under the first parameter. The names, types, order and const-reference passing all stay the same, so callers and the definition need no change. I leave the explanatory comment above it alone. A test can pin nothing down here beyond the build still compiling and linking against the existing definition. If the definition in the implementation file has the same overlong line, it probably deserves the same wrapping, but that still needs a look.